The clock seam used by tests can only make adjtimex report "synchronised, TIME_OK" or "unsynchronised, TIME_ERROR". Because of that, the SNTP server's leap indicator for a pending leap second (insert, delete, in progress) cannot be tested. Its root dispersion also cannot be checked against the kernel's error estimate. Tests should be able to pick the synchronised state and get consistent error figures, without depending on the real kernel.

Today __wrap_adjtimex fills a zeroed timex with status 0 or STA_UNSYNC and sets only maxerror from the configured microseconds. It returns TIME_OK when synchronised and TIME_ERROR otherwise. A test that wants leap indicator 1 or 2 has no way to make the kernel say TIME_INS or TIME_DEL. Code that reads esterror probably sees 0 whatever the test asked for. So I'm adding an int state to State, defaulting to TIME_OK. setSynchronised takes it as a third parameter, and the wrapper returns it when synchronised. When unsynchronised the wrapper still returns TIME_ERROR, because that pairing is what the kernel reports and a test shouldn't be able to break it. The header's default of 0 equals TIME_OK, so existing callers keep the old behaviour.

I'll also set esterror to the same figure as maxerror. One error knob is enough for tests, and a dispersion derived from either field stays predictable. The wrapper must copy state out under the lock along with the other fields. Tests should pin down leap 1 for TIME_INS, leap 2 for TIME_DEL, leap 0 for TIME_OOP, and leap 3 when unsynchronised unless the server is its own reference. They should also check that a 500000 µs error gives a dispersion of 0x8000. The existing server test should set the seam to unsynchronised instead of querying the real ntp_adjtime.